The dashboard pages load their style sheets (and the fonts those use) from outside hosts, so the web UI looks broken or unstyled when the machine is offline or those hosts are unreachable. The dashboard should serve its own local copies of those style sheets instead.

Today Serve takes the "static" sub-tree of files_static() as the root and serves it as is, so the pages still point their style sheets at outside hosts. I plan to embed the needed sheets and fonts under an "assets" tree in files_assets(). Then I wrap the static root with WithLocalAssets, which serves the pages with local copies of their outside style sheets. I do this only when an api is given, which is the dashboard case. A plain static server keeps the bare tree. If the "assets" sub-tree is missing or the wrap fails, Serve returns "embedded fs: " with the error, the same as a missing "static" tree.

Other parts need work too. Sub has to pass the tree's storage_ along, so any data kept alive by the combined tree stays valid. TypeByExtension needs ".ttf" so fonts go out as font/ttf, and the Serve header comment has to describe the new behaviour. A test should check that a served page no longer points at the outside sheet, that the local assets come back with the right types, and that a missing assets tree gives the "embedded fs:" error.